The rule for which log operation codes count as entry or exit (11, 12, 21, 22) is spelled out separately in the log-total report's query and in several other report and log queries. The copies differ slightly in form and could drift apart. All of these reports should use one shared definition, so that they always select the same records.

Today TRep_LogTotal::OpenData builds its WHERE clause with a hand-written test on 操作種別 for codes 11, 12, 21 and 22. The same list appears in TLogReportQueries::OperationCondition, in the per-user log view, in the day log SQL, in the room log reader, and in TRoomLogQueries. Some copies carry spaces around the equals sign and some do not. If the codes ever change, every copy would have to be found and edited by hand.

TLogReportQueries::OperationCondition already takes a table qualifier, but it belongs to one class. So I am moving the predicate into a shared header, LogOperations.h, as EntryExitCondition with an optional qualifier, and calling it everywhere. Here I only swap the literal for it after "WHERE " and include the header. The parenthesised form stays the same, so any UnitCondition() text that follows still joins onto it as before. A test should check that the generated SQL still filters on exactly those four codes.